The gateway service's registration status is an enum that lives inside the platform service header. Other code, such as the status summary and the host shell rules, uses its own parallel enums with different spellings. I want one shared status type that every layer can use without pulling in the whole service registration header, so the parallel copies can go.

Today the header that declares the platform back ends also defines GatewayServiceStatus, with NotRegistered, Enabled, RequiresApproval (never reported on this platform) and NotFound (no usable definition in the bundle, or a registration whose launcher is gone). Elsewhere, gatewayStatusSummary takes a GatewayServiceState with lower-case members like notFound, and the host shell tests use a ServiceRegistration type. So the same concept is spelled several ways. The app and gateway layers probably avoid including this header because of the QCoro and Error dependencies it brings in.

I'll move the enum into its own GatewayServiceStatus.h, keeping the same name, namespace, values and comments, and include it here so existing users of this header still compile. Callers then switch to platform::GatewayServiceStatus with PascalCase members. That lets the parallel enums and any mapping between them be deleted, which still needs checking. The tests should pin down that NotFound is checked first, then RequiresApproval, then NotRegistered with no health, with the same summary texts as before.